The print command lets the user pick only a printer and a number of copies. There is no way to print part of a return. The platform print dialog opens with its page range left open, so a user who wants pages 2 to 3 of a long return has to print all of it. The dialog should offer the return's own pages, from 1 to the last page. A range picked there should reach the printing component, so that only those pages come out, once per copy. When the page count can't be worked out, printing should still work as it does now.

Right now TUserDialogs::ChoosePrinter runs a QPrintDialog over a fresh QPrinter. It hands back only the printer name, or the output file's path when the format is PDF, plus copyCount. TFormMain::PrintOrPreview then calls PrintData once per copy. Nothing tells the dialog how many pages the return has, and nothing reads back the chosen range. That is the gap. Adding a third out-parameter would make the signature clumsy, so I'm replacing the pair with a small TPrintChoice struct: printer, copies, and a 1-based inclusive from/to. The pair 0/0 means every page. The method also takes a pageCount. When that count is positive, I call setMinMax(1, pageCount), preset setFromTo(1, pageCount), and enable PrintPageRange. I read fromPage/toPage only when printRange() is PageRange, and otherwise return 0/0.

In the main window I get the page count from ReadPrintedForm(outcome.Result).Pages.size(). I catch runtime_error so that text the form can't be laid out from leaves the count at 0 and the boxes open. The component already reports its own error when asked to print, so the window doesn't need to. When FromPage is above 0, I pass "from-to" through SetPrintTiffParam under kPageRangeParameter before the copy loop. The scripted dialogs in the tests change to follow the new signature: they queue TPrintChoice values and record the page count each dialog was shown for.

This test drives the real Qt dialog in the Russian-locale suite. It finds the from/to spin boxes, the printRange radio, copies, filename and the printers combo by object name, and rejects the dialog if any of them is missing. It records that the boxes start at 1 and 6 with bounds 1 and 6. It then picks the last printer entry, which is the PDF file printer, sets pages 2–3 and two copies, and checks that all of this comes back in the choice.